The route command in the CLI can solve a route task from a folder and print the results as text or JSON. It cannot produce the printed form of those results that the GUI offers. Users want a `--pdf FILE` option that writes that printable view to a PDF, so results can be archived or printed without opening the GUI.

Today `Run` loads and solves the folder through `LoadAndSolve`, then prints either `Json(r)` or plain text. The solved route already carries `r.input` and `r.view`, meaning the input state and the results grids. The GUI's print path is probably built from those same pieces. So I don't build a separate CLI renderer. I map the input and view into a `RoutePrintout` with a small `print::routePrintoutOf` helper and hand it to the existing `gui::writeRoutePdf`. That keeps the CLI's PDF identical to what the GUI prints. The helper has to work out the row counts, because each grid has a heading row and a spare row, so it subtracts 2 and clamps at zero. It also guards the month and zone indices before looking up their list names.

`--pdf` makes no sense alongside `--example`, so I exclude them from each other, the same way `--dir` already is. `writeRoutePdf` returns an error string. When that string is not empty I throw `Refused` so the command fails visibly. I write the PDF before the normal output, and that output still follows. I still need to check that linking the Qt canvas into the CLI builds and works headless. A test should solve the example folder with `--pdf` and check that the file appears. It should also check that a bad path gives a refusal, and that `--pdf` together with `--example` is rejected.